The test sources have drifted from a single layout. Some lines run far past the width the rest of the code keeps to. Wrapping, argument alignment and the placement of `<<` messages on assertions vary from file to file. Short helper functions sit on one line in some places. Trailing comments are spaced differently. The header under test is sorted in among the other includes instead of coming first. I want the tests brought to one consistent, tool-enforced layout with no change in behaviour, so that diffs stay readable and later edits don't mix in style noise.

The school-year test file, and the other test files that change with it, are laid out by hand. Several calls run well past the width used elsewhere. Examples are the `WriteYear` calls that pack a whole user row onto one line, the `run({...}, &out)` calls in `CommandLineListsYearsAndSignsIn`, and the `for` over folder names in the listing test. Failure messages streamed with `<<` sometimes follow the closing parenthesis on the same line and sometimes do not. In the related files, tiny helpers like `T`, `I` and `F` are one-liners, and one trailing comment after `grade.Open()` has two spaces before it. None of this is wrong for the compiler. It just isn't consistent, and each hand edit drifts a little further.

The cause is that no formatter was applied uniformly to the test code. The fix is to run the project's formatter over these files and accept what it produces. Hand-wrapping would only invent another local style. Reformatting file by file under one configuration means future edits produce diffs only where the meaning changes. A configuration that expands short functions, puts one space before trailing comments, and moves an overflowing `<<` message onto its own indented line explains every difference I expect across the touched files.

One change is not purely whitespace. `schooldb/SchoolYears.h` moves to the top of the include block, ahead of `SchoolDatabase.h` and `SchoolTables.h`. That matches a main-include-first rule: the header this test is probably centred on goes first. It also has a small benefit. If `SchoolYears.h` relied on something that only the earlier includes happened to bring in, compiling this file would now expose that. So I need to check that the header is self-contained and builds on its own. If it doesn't, I fix it by adding the missing include to the header, not by reordering the test back.

Some edge cases need attention. Greek string literals in the assertions take more bytes than columns, so I check that the wrapped lines look sensible rather than being broken early or late because of byte counting. Multi-line brace initialisers passed to `WriteYear` must keep every row intact, and the optional table-password argument in `AWrongTablePasswordGivesTheTablesMessageAndNoSchoolYear` must stay the third argument after wrapping. The query test that builds SQL from a `QStringList` sum gets rewrapped as well. The string contents and their order must be unchanged, since they form the SQL text.

Nothing else has to change in behaviour. The lambda `run`, the CLI arguments and the expected messages such as "Το Σύνθημα δεν ταιριάζει!" and "Οι Πίνακες Δεδομένων δεν αναγνωρίζονται!" stay exactly as they are. I should still look over the other test files in the tree. If only some are formatted, the inconsistency just moves elsewhere, and whatever config drives this should cover them all.

No new test is needed, because no behaviour is meant to change. What has to hold is that the existing suite builds and passes unchanged: the school-year listing and opening tests, the sign-in loop, the command-line test, the kill test, the Paradox sample tests and the query tests. I also run the formatter a second time to confirm it is idempotent on these files. If it isn't, a format check would keep flagging them.